When a sync script rebuilds a table (creates the new one, copies the rows, drops the old), the runner treats each statement on its own. If the copy fails, it still goes on to drop the old table, so the data is lost. It also reports one error line for every failed statement. I want a rebuild step of several statements to run as a single unit. Where the target's DDL is transactional, the unit should be all or nothing. Elsewhere it should stop at its first failure. Either way it should report one error, the rest of the script should still run, and progress should stay correct.

Today `RunAll` walks every piece of every script and calls `ScriptRun::Run`. That function refuses transaction control, executes the piece on `syncer.target_`, and bumps `statements_run` and `rows_affected` on success. A failure only appends an error line and the loop moves on. So in a create, copy, drop sequence, a failed INSERT still lets the DROP run. Nothing in the runner knows that some statements belong together. Progress is also derived from `statements_run + errors.size()`, which assumes exactly one outcome per statement.

To group statements, I need a marker the script writer can emit that survives splitting. The splitter keeps leading comments with the statement that follows them: the expected sent text is "-- unit of 3 statements\nCREATE TABLE n (a int)". So a comment line "-- unit of N statements" before the first statement of the step is enough. I'll put the mark text in the header as `kUnitMark` so the generator side can share it. `UnitSize` only accepts the mark at the start of the statement or right after a newline, followed by digits and then " statements". Otherwise it returns 0, so only units of more than one statement take the new path. If N runs past the end of the script, I clamp it with `std::min`. The generator needs to write this mark before its rebuild steps; that side probably still needs a look.

Whether to wrap a unit in a transaction depends on the dialect. The existing constructor only gets a `StatementRunner` and lex rules, so I'm adding one that takes a `driver::Driver` and `driver::Dialect`. It stores `BeginSQL()` in `begin_` only when `TransactionalDDL()` is true, and keeps the driver for pinning. A transaction on a pooled driver is meaningless if BEGIN, the statements and COMMIT can land on different connections. So when the driver offers `SessionPinner`, `RunUnit` pins one session and runs the whole unit on it. The old constructor leaves `begin_` empty and `driver_` null, so it keeps running units without a transaction.

In `RunUnit`, the first failure stops the loop. A refused piece inside a unit counts as a failure with the same message. If a transaction was begun, success sends COMMIT and failure sends ROLLBACK; a ROLLBACK error is ignored. Figures go into the result only when the unit committed, or when there was no transaction, in which case the statements that ran did take effect. A failed pin reports the first statement. A failed BEGIN reports the BEGIN text, and a failed COMMIT reports "COMMIT". In every case the unit adds a single error line. I'm reshaping `Run` to take the runner, the SQL and an optional rows counter, so BEGIN, COMMIT and ROLLBACK go through the same exception handling.

Because a unit produces one error for several statements, the old progress arithmetic would undercount. I'll keep a `processed` counter instead. A unit advances it by its full length and reports its last statement; single statements advance it by one. The truncation to 80 bytes plus an ellipsis stays as before. Statements outside units behave exactly as they do now.

The test should use a script that has a plain statement, a unit of three whose INSERT throws, then another plain statement. For MySQL, the sent statements should skip the DROP, with no BEGIN. For SQLite, I expect BEGIN, the CREATE, the INSERT, then ROLLBACK. Both should end with the final SELECT. Both should produce exactly one error line naming the INSERT, and progress values of 1, 4, 5. `statements_run` should be 3 on MySQL, where the CREATE is kept, and 2 on SQLite, where it is rolled back.